Help > "Content" does not behave like the result pages when the desktop has no program that can show the help page. Export To HTML and the Data window's HTML View already name the written page when the desktop's opener ends in failure, or when there is no opener at all. The help menu does neither: an opener that starts and then fails says nothing, so the user gets no page and no message. In every such case the help page should be named in a message, so the user can open it by hand. This needs to work the same way in tests as on a real desktop.

Today OpenHelpContents calls a HelpOpener hook, which defaults to QDesktopServices::openUrl, and reports only when that call returns false. On Linux, openUrl probably succeeds once xdg-open has been started, even if xdg-open later exits with its failure. In that case nothing is said. The result pages already handle this through the desktop's opener, which can report a failure after the program ends. I want help to use that same path, OpenOnDesktop, with a callback that shows "No program opened the help page …". I will also call that callback right away when nothing could be started. Because the callback can run after the window is gone, it holds a QPointer to the window and checks it before calling ShowMessage. Once this is in place, HelpOpener and its QUrl/QDesktopServices includes are no longer needed. The header comment has to describe the new meaning of the return value: false means nothing could be asked to open the page.

With help and the result pages both driven by PATH and a fake xdg-open, every test needs the same setup. The test in this file builds that setup inline: a folder with a shell script that prints xdg-open's "no method available" line and exits 3, plus an empty folder, and a local PathOf guard that swaps PATH for each pass of the loop. I am moving all of that into a shared test-support standin, testing::DesktopOpener. Its kind can be OpensNothing or None, and it takes a folder and restores PATH when it goes out of scope. The HTML test then loops over those two kinds instead of two folders, and it keeps its SCOPED_TRACE labels.

The tests should check that, for each kind, the message names the page exactly once per request. The HTML test keeps its current wording and its wait of up to 60000 ms. The help tests, which probably used to inject HelpOpener, still need a look: they should use the same standin and expect the help-page message for both kinds.